The program links the web engine directly, so every start pays for it even when nobody opens the browser. The browser should be loaded only on the first "Web Browser" click. If it cannot be loaded, an error should be reported and the program should keep running.

Today the main window builds the WebBrowser itself. That ties the whole program to the web engine. The browser is moving into a separately loaded module that the main window reaches only through the meta-object system, which is why open becomes invocable. Tests that link the browser in then need a way to stand in for that module. The shared GL context can be created in the module's entry point on first use instead of at start-up.

For this main-window test file, the only need is that the browser still appears when a test exercises it. Loading a library beside the test executable won't work, because the build never puts it there. So in initTestCase I register createWebBrowser through setBrowserFactory, which the main window uses instead of loading the module. That needs the browserloader and webbrowser includes. The browser test and the benchmark do the same. The missing-module case, where the error is reported and the panel stays hidden, belongs in the browser test rather than here.